The tamsel-library tool can read and write only its own .cnc game files and the shipped record library. Games from other sources come as PGN, DhtmlXQ (.ubb) forum blocks, XQF files or a bare FEN position, and today none of them can be brought in or written out. I want a command that converts a game from one format to another, picking each format from the file's extension. PGN output should default to Chinese move text, with ICCS or WXF as a choice. Anything the target format cannot hold should be dropped with a warning rather than lost without notice. The help and usage text should describe the new command.

Right now main in this tool first answers --help and --version, returns usage() if no word is given, and then collects argv into words to handle read, write, list, verify and export. Those last three take a --library DIR option. Readers for PGN, DhtmlXQ, CNC, FEN and XQF probably exist as a shared layer now (readGameBytes, gameTreeBytes and writePgn with a Notation value), but the command line exposes none of them.

The conversion itself belongs in a separate convertCommand in the library namespace, declared in convertcommand.h. It takes the input path, the output path, a notation word and an error stream, and keeps main thin. I handle "convert" before the generic words parsing because its argument shape is different. There are only two forms. One is exactly IN OUT, which gives argc 4 and the default notation "chinese". The other is --notation WORD IN OUT, which gives argc 6 with --notation in argv[2]. Any other count or order goes to usage(). I could fold convert into the words loop alongside --library, but that loop is built around the library folder and would not gain anything. Checking a few fixed argc values is simpler to follow.

Some edge cases matter. A notation word that is not chinese, iccs or wxf is passed through unchanged, so convertCommand has to reject it itself. The same goes for unknown extensions and for .xqf used as an output, which is read only. Putting --notation after the paths does not parse and falls to usage(). Writing to .cnc cannot hold variations or comments, so those are dropped with a warning on std::cerr. kUsage and the short usage() text both need a convert line, plus a paragraph listing the formats. The header comment at the top of the file needs the same.

For tests, the reader side is covered elsewhere: damaged and random input has to give a tree or a problem message, never a crash, and problems have to name where they happened. For the command I would pin down the argument handling, the Chinese default, refusal of a bad notation, and the warning when a variation goes into a .cnc file.